Saving a stored list (History, BookMarks, InterNet) writes "Count" and each entry as a separate change to the hive file. A failure partway through leaves a half-written list, and large lists are slow. Each whole list should be stored in one change, all or nothing.

Today `Registry` changes the file once per value through `writeValue`. Inside a key, `Key::setValue` and `findValue` scan a `std::vector<Value>` with `sameName`, which converts both names to UTF-16 on every comparison of names that are not byte-identical. Storing a list of n entries in one update would make that quadratic. So I am keying `Key::values` by a case-folded name in a `std::map`. `sameName` becomes a comparison of two `foldedName` results, and `foldedName` skips the UTF-16 round trip for pure ASCII. `setValue` keeps the name the value was first stored under when only the case differs.

`writeValues` then applies "Count" and all entries in a single `file_.update`. The error still names the first value, "Count". The map iterates in folded order, not insertion order, so the code that writes keys out probably needs a look. Tests should pin down case-insensitive lookup, that an existing name's original case is kept, an empty list storing -1, and that extra old entries stay.